The test helpers in the `vorlane::testing` namespace still use lowerCamelCase names such as `recordOf`, `bytesAt`, `pksOf`, `keysOf` and `openImage`. They also call the database through lowerCamelCase accessors like `lists()`, `setReceiverModel` and `fileBuffer()`. Meanwhile most functions in the project, such as `BuildAllLists`, `Init` and `LoadFromImage`, use PascalCase. This mix makes the test code inconsistent and harder to read.

The helpers should follow the same PascalCase convention as the rest of the codebase. Their behaviour must not change, and the tests that use them should keep passing.

This header provides small test helpers. One builds a record of a given size filled with 0xFF, with hex fields patched in at chosen offsets. Another copies raw bytes into a vector. Two walk a list by following `ListHead::first` and `node->next`, collecting each node's pk or its link key. The last resets a `ChannelDatabase`, loads an image into its file buffer and builds all lists. The helpers are lowerCamelCase, and they call lowerCamelCase accessors on the database (`lists()`, `setReceiverModel`, `fileBuffer()`) and on the link (`key()`). The database class sits alongside methods already in PascalCase, such as `BuildAllLists` and `AllocateTables`, so the split is visible even within one type.

The database accessors are being renamed at the same time (`Lists()`, `Satellite()`, `Channel()` and so on), so these helpers have to follow or they will stop compiling. I'm renaming the helpers themselves to `RecordOf`, `BytesAt`, `PksOf`, `KeysOf` and `OpenImage`, and switching their calls to `Lists()`, `Key()`, `SetReceiverModel` and `FileBuffer()`. I'm not keeping forwarding aliases under the old names. That would only keep the inconsistency around, and everything involved is test code inside this project. The rename is purely mechanical: parameters, default arguments such as `instance = 0`, and the assertions inside `OpenImage` all stay as they are.

Other test files need the same pass. Their `using vorlane::testing::...` declarations have to name the new spellings, and so do `MakeSampleDatabase`, `SameLists` and `VerifyLists`, which are probably declared in a neighbouring header. I'll also need to check any remaining callers of `fileBuffer`, `setReceiverModel` or `key()` in files I haven't touched yet. No new test is needed. The proof is that the whole suite builds and passes without any change to its expectations.